The translation header and its implementation still depend on Qt widgets, because the form-translation helpers and their class registry live in the foundation layer. The foundation layer should translate plain texts only, with no Qt widget types in its interface. Widget translation, if kept, belongs in the windows layer, so the core can build and run without Qt Widgets.

Right now the header forward-declares QObject, QString and QWidget so it can declare TraduciForm and RegistraClasseTraducibile. The implementation includes QLabel, QPushButton, QTreeWidget and similar classes. It keeps a static map from exact class name to a translating function. TraduciForm walks findChildren and applies whichever entry matches each object's exact class name. That pulls Qt Widgets into a layer that otherwise only needs TraduciTesto. Other files are dropping their widget ties in the same way: the importer is moving from the splash window to a progress abstraction, and the dialogs are moving to an injectable TDialoghi with a silent default.

I'm removing both declarations, the forward declarations and the whole registry rather than wrapping them behind an interface. TraduciTesto already gives the windows layer everything it needs to rebuild the per-class walk on its side. Every caller of TraduciForm and RegistraClasseTraducibile still needs a look, and probably needs repointing to a windows-layer equivalent. The functional header may now be unused. A test should show that TraduciTesto still strips '&' and both quote characters and falls back to the cleaned text when there is no translation.